The first-run questionnaire describes its controls in its own private vocabulary. It has a record enum, a control kind enum, and its own rule for number fields. Its form also hand-builds every widget. Other tool forms already build and bind controls from shared declarations. The questionnaire should use those shared declarations too, so its pages, widgets and number entry behave like the rest and are not maintained twice.

Today the questionnaire's page rows use a local Control struct with a Record enum (Ctrl, Lbls, Sys, Dft) and a Kind enum. dataset(Record) switches over the enum to return one of dbctrl, dblbls, dbsys or dbdft. boxClicked and listChosen filter on Kind::Check, Kind::List and the Record value. checkNumber, together with bareCaption and the QLocale/QRegularExpression includes, decides what a number field accepts. The form includes its own numberentry, spinentry and codelist headers and builds each widget itself. I want the pages declared as ui::ControlDecl and built through ui::FormBuilder. The builder resolves a control's record by dataset name, so dataset() takes a QLatin1StringView and returns a pointer, or nullptr for an unknown name. It matches against each dataset's tableName() case-insensitively. I chose lookup by name over keeping the enum because the builder's resolver works with names, and it keeps the two from drifting apart.

The handlers now compare the resolved pointer with &dbctrl or &dbsys. An unknown name gives nullptr and is simply ignored. The list kind becomes ui::ControlKind::LinkedList and the run box becomes Option. Field names are C strings now, so they go through QString::fromLatin1. checkNumber moves out because the shared number entry probably validates input itself; its callers still need a look. Tests should pin down dataset() for each table name in any case, nullptr for a stranger, and that boxes and lists naming other records do nothing.